The screens name their controls and handlers after generic widget indices such as Label4, Label6, Check1 and label3Click(0), and the comments on PlayerInfo colours refer to those names too. Nobody can tell what a control does without a lookup. Give everything descriptive names, and make the comments say which parts of the screen the colours paint.

The PlayerInfo comments describe panelBack and panelText as the background and text of "Label6(n) and Label12(n-1)", and diceFace and diceDigit in terms of "Label4". Those names mean nothing to a reader. Across the other screens the controls and handlers are being renamed to match their roles. Some examples are okButton, exitProgram, diceSettle, and choosePlayers, which replaces the old label1Click(int k) that meant k + 1 players. Once that happens, a comment naming Label6 or Label4 points at something that no longer exists. So the comments here should describe the visible role instead: the score panel and clock, the dice background, and the dice text.

This file only changes comments. The struct layout and the kPlayers table stay as they are, so behaviour cannot move. The real risk is in the renames elsewhere. Index-based handlers like label3Click(0) become separate functions, and each split has to keep the same behaviour per index. The form.add string keys also change, so anything that looks controls up by those strings probably needs a check. Tests should confirm that every button still triggers the same action and that closeRequested still maps to its Exit.